Downloads served without a Content-Length never report 100 percent and do not reliably give their real received size, so anything that counts running downloads by their percentage never sees them finish. There is also no bound on how long a download may take or how much it may take in, so a server that drips, never ends its body or announces a huge body can hold a worker or fill memory. A resumed download should accept a partial answer only if it starts exactly where the saved file stopped. Otherwise it should fetch the whole body again. Finally, the tests should stop depending on short fixed waits that fail on a busy machine.

Today the chunked case in DownloadsToFileAndMemory expects the progress for a length-less download to be only the first 0, and the test calls that by design. That is the bug a caller sees. A window that treats a download as running until it hears 100 keeps it running forever. So the expectation becomes 0 followed by 100 once the body has ended, and `received` must equal the real body size. I also want a file-target case with a non-ASCII file name, so the length-less path is checked when writing to disk and not only into memory.

The second need is bounding. I plan to give the downloader a time and size budget that callers can set, and the tests will use `DownloadLimits{1500, 256 << 10}`. Three kinds of bad server need pinning. The first drips 200 bytes one byte per 100 ms, which is 20 s unbounded. It must end with `kDownloadTimeout`, and the whole batch must finish in under 15 s. The second sends an endless body. The third announces about 3 MiB, above the limit. Both of these end with `kDownloadBadAnswer`. In every case `received` and any memory reply stay at or below 256 KiB, and a file target must not be left behind. I am running them all at once, not one after another, so the elapsed-time check shows the limit is enforced per task rather than depending on the order they run in.

Adding a size limit breaks an existing case in FailuresEndWithTheirCodes. It serves a Content-Length above 4 GiB with only 100 bytes of body and expects an incomplete-download failure. The default limit will probably reject that length up front, so the test loses what it meant to check. Rather than widening the defaults, I will set a limit of 8 GiB in that test so the truncation path is still reached. The default limits themselves still need a look once they are chosen.

For resume, the current code probably trusts any partial answer and appends it to the `.part` file. A server that returns a range starting at 0 or at 30000, when the file holds 1000 bytes, would corrupt the result. The rule I want is narrow: take the part only when it begins at the file's current length, and otherwise restart with the whole body. The test writes a 1000-byte prefix and stamps its time, then runs the three offsets. It expects `received` of 59000 only for the matching offset and 60000 for the other two, and in all three cases the final file equals the body.

Flakiness is the last thread. WaitFor defaults to 10 s, and the empty-URL test polls 500 times at 10 ms. Other test files are moving to a shared wait helper, so I will include the shared Wait header here. WaitFor will default to `testsupport::kEventLimit`, and the polling loop becomes `WaitUntil` with `kEventLimitMs` and a 10 ms step. Only the limits test waits longer, 30 s per result, because five slow servers run together there. These bounds are only reached when something is really broken. They say nothing about speed, and the speed claim stays in the explicit elapsed check.

Edge cases I keep in mind are these. A drip into a file must clean up its partial file on timeout just as an oversize download does. The endless case must stop because of the size limit and not the time limit, which is why it expects `kDownloadBadAnswer` and not a timeout. The 100 for a length-less body must come only after the body ends, never on an error path.